The coordinator that answers the keymap page's messages does all its work inside the message callback on the main thread. An apply lints the new configuration, backs it up and writes it, and an apps request collects the inventory, so the window freezes while the linter runs, up to its time limit. The work should happen off the main thread, and answers must still reach the page once each, in request order. A reloaded page must never receive answers meant for the old one. Closing must end a running linter at once and start nothing new. An apply that throws must still get an answer.

Today `userContentControllerDidReceive` looks up the message and runs its answer function right away on the calling thread, which is WebKit's main thread. The inventory test shows this: the first `tarvelApps` post is collected at once, before the test swaps `inventory.shortcuts` to "Evening". The main queue only carries the finished script to the page. So lint, backup, write and inventory collection all block the window. The linter runs under a 30-second limit, and a flood of applies adds them up.

I'll give each `Coordinator` a `workQueue` in its `Services`. When none is injected, it builds its own `SerialWorker`. The callback only copies the body, or notes that it is over `maxBodyBytes`, and posts a piece of work. Every refusal, size included, is then decided on the worker by one function, `answerFor`. It wraps the answer in try/catch. If the answer throws, it falls back to `refuse("internalError", "Tarvel could not answer this request")`, and if that throws too, or the message has no refusal, it uses "null". Each request therefore gets exactly one reply. I considered a thread per request, but that loses ordering. Posting the work back to the main queue later would still block drawing. One serial worker keeps the request order for free, and the answers keep that order too, because they pass through a mutex-guarded outbox in a `Shared` block that outlives the coordinator.

Each answer in the outbox carries the document generation it was asked from and a weak pointer to the page. `documentChanged()` bumps the generation on the main thread, and delivery drops answers whose generation no longer matches or whose page is gone. The apply itself still completes, since the user asked for it; only its reply is discarded. Delivery drains the outbox in slices of at most 200 answers or 1 MiB, so ten thousand queued replies can't hold the loop in one go.

Closing has to be prompt. The coordinator's destructor sets `stopRequested` and tears down its worker. The worker drops what waits and waits only a bounded time for the running piece. The linter launch has to watch `stopRequested` and kill its child process. I still need to check how the linter runner is wired for that. A second queued apply must never start, and nothing may reach the page afterwards.

The fixture probably needs a manual `work` queue beside `queue`. Tests that post and expect answers then have to drain work before main; the inventory test gets a `work->runAll()` between posts. The fuzz coordinator is given `.workQueue = work`. KeymapWebView and SerialWorker get their own tests in other files.

The tests should pin these down. After five posts, including one over the size limit, nothing has run yet: five pending items, no linter run, no inventory request, config unchanged. After draining, all five answers arrive in posting order, the size refusal in its own turn. Throwing file-manager calls and a throwing inventory each yield exactly their fallback script. An answer from before `documentChanged()` is dropped while the config still shows the applied rule. With a real worker and a threaded main queue, 300 mixed requests come back in order, and none is collected on the main thread. Resetting a coordinator mid-lint returns in under a second, leaves the linter's pid dead, runs the linter once, writes nothing and sends the page nothing.